When a text field loses focus, whether to another control or because another window becomes active, its selected text still shows highlighted. The selection should only be visible while the control has the focus, and otherwise the control should look as if nothing were selected. This matches how the editor dialog's text area already behaves.

ButtonTextField builds a palette for its inner text field. It makes Base transparent and sets the Active and Inactive Text colours to black, or in SetReadOnly to a colour that depends on the read-only state. It never touches the Inactive Highlight or HighlightedText roles, so Qt keeps painting the selection after focus leaves. setUpTextArea in windowedittext already hides the selection, but it does so with hard-coded white and black, which would look wrong on a transparent base or in dark mode. I'll move that logic into one ControlExtensions::hideSelectionWithoutFocus(QPalette&) helper. I'll call it from setUpTextArea and from both places in ButtonTextField that rebuild the palette. SetReadOnly matters too: it rewrites the Text colours, so the inactive highlight has to follow the text colour it just set. MyTextArea probably needs the same call, which I still have to check.

The helper has to make the inactive highlight match the unselected look. That means taking the inactive Base and Text, and probably the window colour where Base is transparent. Tests should cover the text field, the text area and the editor dialog, with focus moved either to another control or to another window, and dark mode. In each case they should compare the rendered control against the same control with nothing selected.